When external subtitles are added to a titleset, they are added as new streams to the last input file's demuxer context. That corrupts state the demuxer owns and changes the file's stream count. External subtitle streams should belong to the titleset alone, and the input file should keep exactly the streams it was opened with.

Today PrepareSubtitles calls input->AddStream to create an AVStream of type DVD subtitle in the input file's demuxer. It writes the language into that stream's metadata with av_dict_set and then wraps the stream in a TAV_Input_Stream. Everything downstream reads kind, codec, language and index back through s.stream: Kind(), ComputeSyncDelays, the transcoder's discard checks, WriteHeader and the log messages. The demuxer gains a stream it never reads. I am not adding a parallel fake AVStream. Instead the titleset stream carries its own kind, codec, language and source_index. For demuxed streams these are filled in AddInputFile. For external ones, stream stays null and source_index stays -1.

Edge cases: ComputeSyncDelays must skip GetPtsOffset when source_index is negative. The transcoder's null-stream skip goes away, since external streams now have a real Kind(). The test should check that s.codec is DVD subtitle, External() is true, source_index is -1, the input's GetStreamCount() is unchanged, the language is "ger" or "deu", and the delay is 250.